The JSON validation command counts well-formed values with a tool-local wire walker. The library already offers an equivalent internal item walk, so the tool keeps a duplicate decoder. The command should use the library's walk, so that validation matches how the library itself reads items.

Today ValidateJson reads the JSON, converts it into a byte buffer and builds a WireWalker from "wire_walker.h" over begin to begin plus converted.size(). It counts each WireItem that walker.Next yields and prints "well formed: " followed by the count. Keeping a separate walker in the tool means two decoders that can drift apart. If they disagreed on a boundary, the tool could report a value count that differs from what the library would parse. I'll switch to impl::ItemWalk and impl::WalkItem over the same range and keep the loop shape and the output text unchanged. Then I drop the wire_walker.h include.

impl::ItemWalk probably comes in through the qkxdr headers this file already includes, and that needs checking. I also need to check whether the tool's wire_walker source is still used anywhere else before deleting it or taking it out of the build. A test should feed valid JSON with several values and check the "well formed" count and its singular or plural form, and it should cover an empty document as well.